The memo's popup menu still greys out the Close command (K3), so a clip cannot be closed from the board. Closing should work. The clip leaves every page and its view is hidden. The next clip on the current page becomes current. The clip's file stays on disk until the workspace is saved, so nothing is lost before the user commits. The menu tests should cover this.

At the moment, `TestBoardUi::menuOpeningRules` checks that K3 is disabled, with a comment that closing arrives with its own feature. Now that closing is being wired up, that assertion no longer holds. The test still needs an action that belongs to an unfinished feature, so the "not yet enabled" rule keeps its coverage. K8 fits, since it is for shortcuts, which come later. I swap the disabled check to K8 instead of dropping it.

Next I extend the test to drive K3 on Memo2 right after K14 has reset its flag. It should pin down four things. First, the record's `layer` becomes `kClosedLayer`, so the clip is off every page rather than only the current one. Second, the memo view is no longer visible. Third, `currentClipName` moves to Memo1, the next clip on the page, rather than being left pointing at a closed clip. Fourth, LocalDoc/Memo2.TXT still exists right after closing and is gone only once `SaveWorkspace` succeeds. This last check matters most: deleting the file at close time would lose data if the user then abandons the session. The board's save path probably has to learn to remove files of closed clips, and I still need to look at that. I also drop a stray blank line near `writeBytes`.